Settings kept in the registry by TMwRegIniFile are read back wrongly when a value was stored as text. If a number such as "42" sits in the registry as a string, ReadInteger does not return 42, although any tool or older version may have written it that way. Such values should be read as numbers. Text that is not a number, and values or sections that do not exist, should give the caller's default. The default location when no path is set also needs to be pinned down: the program's own INI file, or a temporary registry key named after the program.

Today each registry read in TMwRegIniFile builds a cl::TRegistry. It sets the access mask and root key, opens the section key read-only, checks ValueExists, and returns registry.ReadInteger(name). That call probably expects a DWORD, so a REG_SZ value like "42" either fails or reads as garbage instead of 42. ReadBool goes through ReadInteger and has the same problem. In registry mode, RebuildIfNeeded also opens the base key with create set to true just to learn its CurrentPath, and SectionKey then rebuilds section paths by hand, trimming leading backslashes.

I could patch ReadInteger to check the value's type and parse text. But the registry logic would still be spread over several methods that each make their own TRegistry, while the INI side already hands everything to one cl::TIniFile. I would rather have a registry-backed store with the same ini-style interface, built from the root key, the base key and the access mask. The wrapper then just forwards to whichever back end exists. RebuildIfNeeded makes only that one back end, so an INI store never touches the registry. The base key also stops being opened with create on every rebuild. ReadBool and WriteBool forward directly instead of going through the integer methods. The empty-path rules stay as they are: in registry mode, "\Software\Temp\" plus the application title, or the program name without its extension; otherwise the program path with ".ini" in place of its extension.

The edge cases are: numeric text, which should parse; non-numeric text such as "many", which should give the default; a missing section, which should give the default without being created; and a path with a leading backslash. Bool writes in registry mode should still land as a DWORD of 1, since readers of the key may depend on that type.

Two tests should pin this down. The first writes REG_SZ values "42" and "many" under a test key and expects 42, the default 7 for the word, and the default 8 for a missing section. The second uses an empty path with the default INI type. It writes an integer, checks that the INI beside the program holds it, and checks that no key exists under Software\Temp named after the program. It then switches PathType to Registry, writes a bool, and expects a DWORD of 1 under that key's FormState subkey. This relies on the test runner probably having no application title. The test cleans up both the INI file and the key.